The data grid's column and row-number sizing is poor. The row indicator on the left has a fixed, very narrow width, so row numbers of two or more digits are cut off. Columns with no width of their own and no field display width get whatever default the view gives them. That can be narrower than their title or their values. Columns sized from a field's display width can also end up narrower than their title. Every visible column should be at least as wide as its title and, within reason, its values. The row indicator should be wide enough for the largest row number.

Right now the constructor pins the vertical header to a fixed width of 12 pixels, and nothing changes it later. Any row number past a single digit gets cut. In applyColumns, an explicit GridColumn width wins. Otherwise a field's displayWidth times the average character width plus 8 is used, and that ignores the title. With neither, the column keeps the view's default width, which has nothing to do with its content. The test wants every visible column to be at least as wide as its title and every cell in it, and the row indicator to fit "99".

For the row indicator, I'll size the header from the digit count of the model's row count, with a floor of 9 so it never goes below one digit's room. I'll measure a run of zeros in the header's font and add a small margin. The count changes, so I'll recompute on modelReset and on rowsInserted, and once at construction. Removing rows would leave it a little wide, which is harmless.

For the columns, I need a title width that uses the header's font metrics plus the style's PM_HeaderMargin on both sides. The display-width branch becomes the larger of its old value and the title width. Visible columns that have a field but no width get fitted to the larger of the title and sizeHintForColumn. That hint only covers rows in view. I'll also cap the fitted width at about 40 average characters, or the title width if that is larger. That way a long description gets cut in its cell instead of pushing the grid wide. Calling resizeColumnToContents would skip the cap, so I'll do the sizing myself. Hidden columns are skipped, since measuring them is wasted work. Explicit widths stay as they are, which matters for screens like the carcass weighing one that set their own widths and stretch modes. Those screens should still get a look once this is in.